When two Tarvo windows are open at once, each keeps its own copy of the translation history and writes that copy back to the history file. One window's entries can wipe out what the other has just added. If both write at nearly the same moment, entries can be lost even more easily. Every entry added from any window or process should stay in the file, and reloading in one window should show what another added. Separately, a history path that runs through a loop of symbolic links should be reported as unreadable, with the reason "tautan simbolik pada jalurnya berputar-putar atau terlalu banyak", and not treated as "no history yet".

Today `History::load` reads the file once into `entries_`, trims it with the member `trim`, and after that every `add` works on that in-memory list. Writing it back probably replaces the file with only what this object knows. Two `History` objects on the same path therefore race. If window a adds, then b adds, then a adds again, a's next write carries no trace of b's entry. With two processes writing at once the loss can be larger. Nothing coordinates them, and last writer wins.

I want each add to work against the file as it is now. It should take a lock on the file, re-read and decode the current contents, append the entry, trim, and write atomically before unlocking. Reloading only in `load` would not help, because the gap between load and write is the problem. An append-only file does not fit either: the history is trimmed by count and bytes and rewritten atomically. So I turn `trim` into a free function over a vector, and add a free `append` that can drop a repeat of the newest entry. The repeat check then runs against the newest entry on disk, not against a stale copy. The file I/O layer needs lock and unlock calls, so the failure-injecting fake in the file I/O tests has to pass `tryLock` and `unlock` through. After an add, `entries_` should mirror what was written, so `newestFirst` shows the other window's entries too. The cases where `keepFile_` is set still need care on re-read: an unreadable or damaged file must still never be replaced.

The symlink loop is a separate fault in `load`. When `readWholeFile` throws, the code asks `std::filesystem::exists(file_, ignored)`. A loop makes that call fail, it returns false, and the outcome becomes `missing`. The history then acts as if it is empty. That failure has to be told apart from a file that really is missing. It should map to `unreadable` with the loop reason, the same text the save path now uses.

Several tests should pin this down. In one, two objects add in turn and both `a.newestFirst()` and a fresh load read nyak, makan, saya. After `b.load()`, b sees the same list. In a forked test, each process adds 60 entries with distinct sources. The child must exit 0, the file must load as `loaded`, and it must hold all 120 distinct sources. In the loop test, `loop` points to itself and the report must say `unreadable` with the exact reason. The fork and symlink tests are POSIX-only.